The trailing comments on the PerfServiceEvent enumerators sit one space closer to the code than the comments elsewhere in the header. That breaks the project's comment-spacing convention. The comments should use the standard two-space gap so the file reads consistently and stays clean under the formatter.

The PerfServiceEvent enum, for the "Vantrel:KBO - Service" object, has five enumerators from PERF_SVC_THREAD_START = 0 to PERF_SVC_SPOOL_DELETED = 4. Each carries a trailing comment. The comments are aligned into a column, but the longest lines leave only a single space before the "//". The usual formatter convention is at least two spaces before a trailing comment, so these lines are probably what a formatter flags. The PerfSendEvent enum above likely already follows that rule, though I should confirm.

The fix is whitespace only. I widen the gap by one space on every line of the block so the column stays aligned and the longest entries get two spaces. The enumerator names, values, types and comment text all stay the same, so nothing that uses these values changes behaviour and no test is needed. A formatter check passing on the file is enough to confirm it.